Importing a model whose node hierarchy is nested absurdly deep, whether through a malformed or hostile FBX or similar file, currently walks the whole chain recursively. That can exhaust the stack and crash the importer. Node trees deeper than any real skeleton should be cut off at a sane depth so the rest of the file still imports, and no such input brings the process down.

SceneBuilder::Walk visits a node, computes its global transform, queues each valid mesh into m_pending, and then calls itself for every child with no limit. Its recursion depth therefore equals the depth of the node tree, and nothing bounds that except what the file claims. A file with a long enough chain of single-child nodes overruns the stack. I'd rather keep the recursive form, which is short and passes global and index down naturally, than rewrite it as an explicit stack. So I'll count depth in a member, m_depth, and stop descending once it reaches a fixed limit of 1000. Real skeletons sit far below that, and 1000 frames of this function should still fit on a normal thread stack.

The check goes after the node's own meshes are queued and before the children are visited. That way the node at the limit is still recorded and only its descendants are dropped. Decrementing after the child loop keeps the count correct across siblings. A test should build a chain past the limit and check that the import neither crashes nor fails, and that a shallow tree imports exactly as before.